The main-frame UI test file has grown into one large suite, and the helpers inside it can't be reused. Selecting cells the way the mouse would and sending a key release are stuck in that file's anonymous namespace. Starting a frame on a folder only works through the full fixture. We want to split the tests into several focused files, and each one needs these helpers from the shared fixture header. Tests should also be able to read back a plugin's entries from disk, read a whole file as text, and collect the message boxes asked since the last check.

Right now the fixture header offers CFrameFixture plus Rows, RowWith, Editors and the golden comparison. Building a frame is done inside the fixture's constructor: it makes a CDocConfig pointing at the folder's vantor.ini and install dir, then shows the frame. SelectCells and ReleaseKey live in the main-frame test file's anonymous namespace. Once the tests split into separate files, for example one for the windows the frame opens, those files can't reach the helpers. I'll declare them in the header and move their bodies into the fixture source.

I'll pull frame construction out into a free StartFrame(folder) that returns a shown frame. The fixture constructor will then call it and install its ask and file-choice hooks afterwards. A test can use StartFrame for a folder it prepared itself, without the sample set and without the hooks. I'll also add TakeAsked, which turns m_messages into "caption: text" lines and clears the vector, so a later call only reports new boxes. ReadEntries opens the plugin with CPluginFile and reads every record into a map keyed by (tag, ID). If the open or the read fails it returns an empty map, so a test comparing against expected entries will still fail visibly. FileText wraps platform::ReadWholeFile. The header needs <map> for the new return type. Tests should check that saved plugins round-trip through ReadEntries and that TakeAsked empties between calls.